The ASCII moment reader quietly swallows damaged files. An empty file, a file whose header line is gone, a header missing fields, a record cut short by the end of the file, gate lines without two numbers, NaN or infinite or absurd gate values, negative gate counts, records with an impossible time or a non-numeric elevation, and lines holding NUL bytes are all dropped, patched or stored with no word to the user. Bad gate values even reach the consensus. Each damaged file should be reported once, saying what was wrong, where, and how much was used. Unusable values should be kept out.

Today `readMomentFile` only returns false in two cases: when there is no header line, and when the file ends right after a record's first line. Everything else it absorbs. `parseHeader` ignores missing fields, so the earlier values stay. A gate line that fails `scan.real` leaves that gate missing. A negative gate count drops the record. `MomentLineReader` truncates at a NUL byte. None of this is reported. Worse, a gate line that does parse is stored as-is, NaN or infinity included. The caller only says something on a read error, so a damaged file looks exactly like a clean one.

I want one report per file rather than one per line, because a corrupt file would otherwise flood the report. So I'll collect counts while reading: how many of each kind of damage, the first line where it happened, and for a truncated record its start line, time and how many gate lines arrived out of those announced. After the file is done, I'll build a single sentence from that and pass it to `job.reportIncompleteDay`. I'll skip the report when `ferror` is set, since the existing read-error message already covers that case and the counts would mislead. To count NUL-cut lines, the reader has to remember whether the last line was cut. I'll route all line reads through one small helper so that the line counter and the NUL tally cannot drift apart.

For gate values I'll use the shared `sanitizeGate` from gate_values.h, the same one the binary reader gets. Bounds then mean the same thing for both inputs. It returns true when it had to blank the pair. A pair that fails to parse and a pair that fails the bounds count the same way, as one bad gate line.

A lost header is the nastiest case. If line 1 is really a record's first line, every later line is read out of step. The file shouldn't be patched up; it should be refused. I'll decide this by whether line 1 scans as eight numbers: a header is a name plus three integers, so it can't pass. Records with a non-finite elevation are no beam, so they won't be accumulated. For a time the calendar rejects, or a day of year outside 1 to 366, I still call `AccumulateRecord`, because the store already shows and drops such dwells. The record is just counted as bad and not as used. "Records used" should count only the ones that passed all of these checks.

Edge cases to watch. An empty file returns right away with its own message. A headerless file also stops early, and neither should claim a "lines read" tally. A truncation inside the gate lines has to say how many gate lines came out of how many announced. A truncation before line 2 has no gate count, so I'll use -1 to mark "no second line". Gates beyond `kMaxGates` are read over and are not judged. `parseHeader` needs to return whether it found everything, and it should still assign whatever it did read.

Tests should pin down several things. The exactness test has to apply the same bounds after conversion, so that out-of-range pairs are expected as missing. I also want file-level cases for each damage kind, checking the report text and the first-line numbers. A headerless file should be refused. A clean file should produce no report. A file with a read error should produce only the existing message.